The visit-save tests no longer match how the save behaves, and they miss some cases. The cut-connection sweeps for an Intake visit's staging and intake filings assume exactly two places to cut and rebuild the whole fixture for each case. The provider narratives are missing from the "Not saved" list when a visit is in doubt. No test checks that a visit in doubt cannot be edited. Nothing covers a new visit whose last visit cannot be read first. The tests should cover every request the save sends, each case should start clean and connected, and these gaps should be closed.

Today the staging-and-intake sweep finds its cut points with `sweep_env::FilingPlaces`. It passes the staging and intake file numbers and treats "ZORBH POLVAN LINK ADD/EDIT" as the call that ends the search. It then asserts exactly two places and calls `SetUp()` before each case. The visit sweep keeps its own `StoreSnapshot stored` and only restores globals. That snapshot is a member of the later sweep fixture, so the save fixture's sweep cannot use it. The parts map and the sweep's part list call the narrative "the provider narrative", singular.

The save is now organised in steps, and one step can send more than one request: a read, then a filing. Counting only the filing requests misses cuts that fall inside a step. That is why I switch to `visitreg_env::StepPlaces` with the same file numbers. It probably gives the requests of the steps that file those files, without needing the Polvan link call as a marker. The count then becomes a lower bound, `ASSERT_GE(places.size(), 2u)`, not an exact number. To stop a sweep from passing with nothing run, I add `EXPECT_GT(sweep.Cases(), 0)` at the end.

Calling `SetUp()` again inside a test is heavy. It may also leave state that the fixture expects to build only once. A cut that falls after the window closes can leave the connection closed, so the next case would start disconnected. So I move the snapshot into the save fixture next to `StagingOf` and give it a `Restore()` that restores the globals and then does `ASSERT_TRUE(EnsureConnection())`. The staging sweep calls it once before finding the places and again at the start of each case. The visit sweep replaces its bare restore with the same call. The education and health-factor tests need the same pattern as local lambdas, and the group sweep fixture gets the same kind of `Restore()`.

The form now names the narrative part "the provider narratives", probably because there can be more than one. The parts map and the sweep's part list must use the same plural text, or the comparison with the message will not match. In the may-have-been-saved test, the "Not saved" list now contains the provider narratives between the primary provider and the purposes of visit. The exact order of the message matters. In the same test I also check the form while the visit is in doubt: `cmdCptAdd` and `txtArrivalTime` are disabled, but `cmdSave` stays enabled so the user can save again. The new include of the unsettled header probably gives these tests the in-doubt support they use, but I still need to confirm what it provides.

I also need a test for a case that has no coverage now. Before a new visit is filed, the save reads the last entry of the visit file, so that it can look for a visit whose reply was lost. If that read fails, a lost reply could never be found, so nothing should be sent. `bh_env::SaveWithoutTheLastEntry` on `frmVisitReg::kVisitFile` sets this up. The test expects a message in three parts: that the server could not be read before the visit record was filed, the full "Not saved" list (visit record, primary provider, provider narratives, purposes of visit, Polvan link), and "Save again to save what is not saved."

After that second Save, every part should be filed exactly once. The exceptions are the secondary providers and the procedures, because that case does not fill them in. The test must pin down three things: no part is filed twice, the message names exactly what the server does not hold, and each sweep runs at least one case.